When a COFF object file's section has a long name stored in the string table, the dump window opened for that section is titled with the raw "/NNN" placeholder instead of the real name. The title should show the section's actual name, matching the name the navigation panel shows.

In MakeWindow, the Kind::Dump case builds the caption from SectionNameToStr on the header's eight-byte Name field. For object files, a name longer than eight characters is written there as "/" followed by a decimal offset into the string table. So the caption shows that placeholder rather than the name. The object-aware resolver ObjectSectionName already exists in the object-placement code, and it is moving into COFFStructure so that UI code can reach it. The navigation panel, the builder's source-section box and the command-line find output are switching to it as well, so the dump caption should follow.

I take the TCOFF once from document.ObjectFile() and pass it along with the dereferenced header to ObjectSectionName. That function falls back to the plain name when the "/digits" form does not resolve, so malformed offsets still produce a caption. For a test, I want an object file that has a long section name. Opening its dump window should give a caption built from the resolved string-table name, while an eight-character name should stay as it was.